Trimming a large batch of small files is far slower than the amount of data suggests. Each file pays fixed costs that have nothing to do with its size. Closing its input's write watch makes the system wait. The destination folder is listed again for every output to find stale temporaries. Every output is also flushed to disk with its own wait.

Per-file overhead should stay small, so a batch of many small files runs close to the speed of the data. The existing guarantees must hold:
- writes by others to an open input are still noticed;
- stale temporaries of each destination are still cleared;
- data is on disk before the rename;
- a failed flush is still charged to the right file.

Right now every input opened with Watch::Writes gets its own inotify instance, created in WatchWrites and closed with the input. WritesReported counts the queued bytes through FIONREAD and never reads them. That is simple, but closing an inotify instance waits on the system for up to milliseconds, and a batch of small files pays that wait once per file. I'll keep one instance for the whole process and add and remove watches on it. The instance is a singleton that is never destroyed, so the exit closes it and no static teardown order can bite. A mutex guards it, since inputs may be opened from several threads.

A shared instance needs real bookkeeping because the events no longer belong to one input. I'll drain the queue on every Add, Remove and Reported, and record which watch descriptors saw IN_MODIFY.

Watch descriptors have edge cases:
- The same file opened twice gets the same wd from inotify_add_watch, so I keep a count of users per wd. I only remove the watch and forget its reports when the last user closes.
- A wd number can be reused after inotify_rm_watch. Draining before adding, and clearing the written mark when the first user arrives, keeps an old report from leaking onto a new input.
- IN_Q_OVERFLOW means events were lost, so I mark every live watch as written. That can cause a spurious change, but never a missed one.

Off Linux, Add returns kClosed. Unchanged must then skip the query and fall back on size and time alone. The FIONREAD path goes away, and sys/ioctl.h with it.

Stale temporaries are found by listing the whole destination folder inside every Create. In a folder with many files, that listing can cost more than the copy. I'll split the work in two. ListTemps lists a folder once and keeps only names of temporary form. RemoveStaleTemps then works on that list and erases every entry that matches the destination's name, whether or not it could take the lock and unlink it. A batch-level FolderTemps caches one list per folder, keyed by the absolute, lexically normal path so spellings of the same folder share it. Create takes an optional pointer to it. Without the pointer, it lists just as before, so single-file callers keep today's behaviour. The list is a snapshot from first use, so a temporary left behind by a job that dies later in the run is only cleared on a later run. I accept that. The Windows side gets the same split.

Commit fdatasyncs each file. I'll break it into Flush, PutInPlace and SyncFolder, and add FlushTogether for a group.

On Linux, for more than one output, FlushTogether works in three passes:
- It applies permissions and starts writeback with sync_file_range for every file.
- It calls syncfs once per distinct st_dev. That is what stores sizes and metadata, which sync_file_range alone does not.
- It asks each file for its own write errors with a waiting sync_file_range.

If any syncfs failed, or a file could not be stat'ed, each file is fdatasynced alone instead, so the failure lands on the right output. The test probe goes through Probed in every path, so a probed failure still reads as EIO. One output, or a non-Linux system, falls back to Flush per file. The job code has to hold finished outputs in a batch and commit them later, and the header has to declare the new steps and a Renames query so device outputs are never held.

Tests should pin down several cases:
- An outside write is reported while a second input on the same file stays open, and is no longer reported once a reused wd belongs to a fresh input.
- A stale temporary is removed when Create is given a FolderTemps.
- A probe failure in a group marks only the affected outputs as failed and leaves them for Discard.
- A plain Commit still renames and syncs the folder as before.